Two things in the uploader dialog get cut off on systems whose font runs wider than the design assumed. The "저장 폴더 :" caption beside the folder box is clipped. When the USB controller is found but the user may not open it, the long udev instruction in the status panel does not fit. Both texts should show in full. The full instruction, including the rules file name, should still be easy to find, so the user knows what to do.

The dialog places the "저장 폴더 :" caption at a fixed design rect, rect(5, 53, 35, 8), widened only by two pixels above and below. If the font's advance for that text is wider than the rect, the label truncates. The box txtBaseFileName sits right after it, so I can't widen the caption to the right. Instead, in build() I measure the text with fm.horizontalAdvance plus a little slack. If the rect is narrower than that, I move its left edge leftward and keep its right edge fixed, clamping at 0 so it never leaves the dialog. This keeps the design rect untouched wherever the font matches it.

The NoAccess branch of PollDevice puts a long sentence naming 60-qz415-logfetch.rules into panel 1, which overflows. The same instruction already sits in lblLinkState's tool tip, so panel 1 can carry a short form and leave the file name to the tool tip. The existing test checks PanelText(1) for the file name, so it has to check the tool tip instead. It should also require that pnlProgress shows its whole text once the dialog is shown; I still need to confirm showsWholeText exists on that panel type. A new test should find the caption by its text and assert three things: the text's advance fits in its contentsRect, its right edge is not past the box's left edge, and its x is not negative. The test file needs the QLineEdit include for txtBaseFileName's geometry.